When a track cannot be played, the error box shows only the player's reason, which rarely names the file. With many files in the list, the user cannot tell which one failed. The message should also name the file, unless the reason already does.

Right now the lambda connected to Player::failed passes the player's message straight to m_prompter.critical with the title "Zarn". Reasons like a decoder or device error say nothing about which track was being played. m_player.fileName() already gives the current file, so I can add it to the message myself. I don't need to change the Player signal to carry a path, which would touch every emitter. The catch is that the file name is probably the one still loaded when the failure arrives. I should check that with the Player code.

I want to avoid two bad results. If fileName() is empty, the message should stay as it is rather than end in a blank "File:" line. If the reason already contains the path, adding it again would just repeat it, so a simple contains check covers that. Otherwise I add a blank line and then "File: " followed by the path. Tests should cover all three cases: the file is added, the message is unchanged when no file is loaded, and the message is unchanged when the reason already names the file. The check is the text passed to the prompter's critical call.